When the party leaves a dungeon whose entrance is on the field's first row, it ends up beyond the field's edge. The area map panel then shows only the part of the player's arrow that reaches into the picture, and a test of the map has to clamp arrow positions to hide this. Players who stand near any edge of the field, such as the last row or the outermost cells along x, should still show their whole arrow on their own pixel.

Today the party steps out of a dungeon 900 units away from the entrance. The direction depends on entranceType: towards +z for one entrance type, +x for another, and -z for any other. An entrance on the field's first row therefore sends the party off the ground. The end-to-end console test covers for this by clamping each expected arrow point into the picture before it probes for the arrow. That clamp hides the real fault. The fix belongs where the entrance type is chosen: a start point on the first row should take the type that steps towards +z, back into the field. A separate start-point test pins that, and the clamp can then be dropped so the integration test checks the true positions.

For the map panel itself I want a test that does not trust the camera at the borders. It should cover three cases: the positions the party takes out of an entrance on the first row, out of one on the last row, and on the outermost cells along x. For each player, the test first asserts that the screen point lies inside the 320 by 320 picture. It then probes that pixel and expects arrow colours, with strong red and green. A SCOPED_TRACE per case and the world coordinates in each failure message should make it clear which edge broke.